The view's file-handling code keeps its own copies of small things that the rest of the editor also needs. It has private helpers for turning file paths into bytes and back, it spells out the open-dialog file filters that the polyphone file chooser also spells out, and every command that changes the document repeats the same steps to sync the on-screen selection and refresh the widget. The view also takes its own services bundle instead of the application's. I want these shared, so that paths, filters and command behaviour stay consistent everywhere and a fix in one place reaches every caller.

Right now the file-operations part of CmkedView has its own `PathBytes` and `PathText` helpers in an anonymous namespace. They wrap `QFile::encodeName` and `QFile::decodeName`. `Caption()` in the view's main file does the same decode inline with `QFile::decodeName(QByteArray::fromStdString(...))`. `OnFileOpen` builds the "text files / all files" filter list by hand, and the polyphone `ChooseFile` builds an identical list with `QLit`. `CheckBeforeSave` opens a `MirrorBatch` and calls `SyncSelectionToModel` before running `CheckDocument`. So do `InsertMarkup`, `OnCheckMarkup`, `OnAutoProcess` and `OnEditUndo`. Any drift between these copies would show up as a path that round-trips differently or a dialog that offers different filters depending on which menu opened it.

For the path conversions I'll use the shared Qt text helpers, `QFromPath` and `PathFromQ`, and include `uikit/qt_text.h`. The local helpers then go away. The point is that the new helpers must keep the current behaviour: local 8-bit encoding through `encodeName`/`decodeName`. That still needs a look when they land, because non-ASCII (GBK) file names are exactly what this editor deals with. The GBK-to-QString function also moves there under the name `QFromGbk`, so the other view files switch from `FromGbk` as well.

The open filter list becomes `BookFileFilters()` next to the Qt file dialogs, and both `OnFileOpen` and the polyphone chooser use it. The save and save-as filter lists are different: they offer QDM and all files, with slightly different captions. They are not shared by anything else, so I'll leave them inline rather than invent a parameterised helper for two one-off lists.

For the batched commands I'd rather the editor widget own the sequence than keep repeating it. `EditWidget::RunCommand` takes a callable, opens a `MirrorBatch`, syncs the selection to the model and returns whatever the callable returns. `CheckBeforeSave` becomes a single call returning the bool. The subtle part is the comment above it: checking renumbers sections, so the text changes even when the save is refused. That still holds, because the batch's scope covers the whole call and the widget is brought up to date when it ends, whatever the result. The polyphone-text command currently only syncs the selection without batching. Wrapping it in `RunCommand` also batches its widget updates, which I think is what we want.

Services: `ViewServices` with its `fileDialogs` member goes away in favour of the application-level `Services` from `app/services.h`, where the dialogs pointer is called `files`. The constructor signature changes, the member type changes, and every `m_services.fileDialogs` becomes `m_services.files`, including the argument to `RegisterPolyphoneCommands`. Whoever constructs the view has to pass a `Services` now, so those call sites need checking too.

Tests should pin down a few things. A non-ASCII path must survive open, save and the caption unchanged. The open-dialog request from the view and from the polyphone chooser must carry the same filters. A failed pre-save check must still show the renumbered text in the widget, must not write to disk, and must return false so the save stops. Undo must still report its message through `statusMessage` when it fails.